IP address parsing is duplicated. The certificate code turns an IP text into the 4-byte or 16-byte form for a subject alternative name, and other places normalize addresses. Each copy has its own inet_pton calls and its own IPv4-mapped IPv6 check. All of them should share one parser so they agree on which inputs are IPv4, IPv6 or mapped.

Right now IPBytes tries inet_pton with AF_INET and then AF_INET6 into a 16-byte buffer. For IPv6 it compares the first 12 bytes with the ::ffff: prefix and, on a match, returns only the last 4 bytes. Otherwise it returns all 16. The DNS check's NormalizeIP does the same dance, keeping its own copy of the mapped-prefix table. I'll route both through the shared ParseIP in base/netaddr.h. It gives back an optional address with IsV4(), V4() and a 16-byte `bytes` array. IPBytes then only has to pick V4() for IPv4 (including mapped) or the full bytes for IPv6. Unparseable text still gives nullopt.

The edge cases to keep are the mapped form (it still has to give 4 bytes, as the comment above the function says) and invalid text. I have to rely on ParseIP treating mapped addresses as IPv4, so I should check its definition. Tests should show that a plain IPv4 address and "::ffff:a.b.c.d" give the same 4 bytes, that a normal IPv6 address gives 16, and that garbage gives nullopt.